When the agent character cannot be loaded in the chat window, the user gets a bare error box that says nothing about what happens next. Because the character loads on every entry to a room, the same box keeps coming back. If the file loads but the character is still missing, voice goes off with no word at all. The "Enable Voice" check box also looks wrong: its box does not show properly, and its caption should stay readable when it is greyed out. A failure should be explained once, with a hint that "Select another Agent Character" tries another file. A fresh attempt that fails should be reported again.

Today `loadagent` calls `agent.Load` with the character id and the login's dialog file name. If that fails, it clears `character_`, disables `EVoice` and shows the error through `program_.dialogs().message` with an Information icon. If `Load` succeeds but `Characters(characterId)` returns nothing, it only disables `EVoice` and returns. So one failure nags on every load and the other says nothing. Neither message tells the user that the room still works or how to try again.

I want both failures on one path. I'll compute `character_` as the character when `Load` succeeded and null otherwise, then handle null once. Voice goes off, and an empty error gets a plain fallback sentence. The text gets a second sentence saying the room goes on without the character and that "Select another Agent Character" tries another file. Instead of a modal box on every attempt, I'll add a `characterReport_` member of the same kind as the transcript, members and share reports, built with the Information icon. It gets `failed` on a miss and `succeeded` on a good load, so a repeated failure is told only once. I still need to check that this report type really holds back repeats until `succeeded` resets it, and that it takes an icon in its constructor. In `AgentSelect_Click` the user is asking again, so I'll call `succeeded` before `loadagent`. That way a failure after a deliberate new choice is shown again. `EVoice` is enabled before the load, so a file that fails turns voice back off.

In `checkagent` I'll drop the `EVoice->isEnabled()` test. The check box is disabled exactly when there is no character to speak through, so testing `character_` is the real condition. The enabled state only mirrors it, and the two could drift if the order of enabling and loading changes. The checked-state test stays.

The check box is styled with a style sheet that forces black text on a transparent background. Style sheets on a QCheckBox can change how the indicator is drawn, and a fixed colour also hides the difference between enabled and disabled. I'll remove the style sheet and set only the disabled WindowText colour in the palette to a mid grey (88, 88, 88). The box then draws natively and the greyed caption stays legible.

The chat form and `EnterPW` each have their own `connectAction` lambda. It drops clicks once `program_.hasEnded()` and otherwise runs the procedure inside a `ui::OneThread::Scope`. Each form also chains `setTabOrder` pair by pair. I'll move both into shared helpers, `ui::connectProcedure` and `ui::setTabOrder`, and use them here and in the other forms. The tab sequence and the Return-key forwarding from `Say` stay as they are. I still have to confirm that `connectProcedure` keeps the ended-program check as well as the one-thread scope. Losing either would change behaviour after shutdown.

Tests should cover three things. A missing dialog file shows one report whose text includes the "Select another Agent Character" hint, and a second automatic load shows no further box. The same holds when `Load` succeeds but `Characters` returns null. A click on AgentSelect that fails again shows the report once more. With no character, `checkagent` must not speak even if `EVoice` is checked. After a good load it speaks the first line of the transcript. A last check is that a click arriving after the program has ended is still ignored.